The GIF size estimate reports a frame count and a duration that disagree with the file the export actually writes. This happens whenever a video is not at an even frame rate. On 29.97 fps or variable-rate sources, the exported GIF gives each frame its own delay from the picture times and the speed setting. The estimate instead multiplies a frame count by one fixed delay and counts pictures from the clip length. It should report exactly the exported GIF's frame count and one-pass duration, so the numbers users see before exporting are the ones they get.

Today `EstimateGifSize` takes its picture count from `ClipPictureCount(clip)`, which is derived from the clip's span and a frame duration. It passes that count to `GifFrameCount`. The duration comes from a small helper that multiplies the number of timed frames by `params.OutDelay`, leaving out the held last frame of a non-looping GIF when that frame is itself a kept picture. This model is right only when every kept picture lasts the same whole number of centiseconds. The export no longer works that way. It derives each frame's delay from the picture times through the frame-delay rule, taking the speed percent, keep-every and the stream's rate into account. So on 29.97 fps the delays alternate (3, 4, 3 cs…), and on variable-rate video they change partway through. The estimate's single delay cannot follow either pattern, and its nominal picture count can differ from the pictures the stream really holds.

My fix is to run the same delay rule the export uses over the same pictures. I'll build a small timeline object that owns a `TFrameDelays` for the export's speed, keep-every and rate. It is fed every picture time, counts the pictures, and adds a delay only for every keep-every-th one. It also adds a delay only when `Next` yields one. The alternative would be to keep the multiply-by-OutDelay formula and patch in a rate correction. That would copy the rounding rule by hand and drift from it again. Sharing the rule is what keeps the estimate exact, and the player is moving onto the same rule as well.

Getting the times is the next question. Decoding the whole clip just to estimate is too costly. So I'll ask the decoder for picture times with `ReadPictureTimes` from the clip start. When the clip's end is the stated duration, I'll read without an upper bound, because the export also runs to the stream's last picture. If the decoder cannot list times, or lists none, I'll fall back to times spaced one nominal frame apart. With a valid rate, picture i sits at i·1e6·den/num µs, rounded half-even. Without a rate it sits at i times `clip.FrameDurationUs`. I'll use saturating arithmetic so a huge clip cannot overflow. The frame count then comes from the pictures actually seen, still through `GifFrameCount`.

The end of the animation needs care. A looping GIF's last frame gets the rule's last-frame delay, so I add `LastDelay()`. A GIF that plays once holds its final picture. If that picture was kept, its frame is the held one, and nothing more is added. If the clip ended on a skipped picture, the last kept frame still carries the last-frame delay before a separate held frame, so `LastDelay()` is added then too. Any delay equal to `kMaxFrameDelay` reads as held forever and must count as zero, matching how a reader measures one pass. That is the same way the tests sum giflib delays, treating 65535 as no part of the pass.

Beyond the new include of the delay header and `<limits>`, `EstimateGifSize` just takes pictures, frames and duration from the timeline. The sampling that follows is untouched. The old duration helper goes away. `keepEvery` is still computed there for the sampling code, which I'll leave as is.

The tests should pin frame count and duration as exactly equal to the exported GIF, read back with giflib, on an even-rate video, a 29.97 fps one and a variable-rate one. They should cover both loop and once, and a keep-every that ends on a skipped picture. Pulling the held-frame-aware delay sum into a shared helper lets the short-clip test and the sampled long-clip test compare against the same measure.